When a window shows a message box with details (for example a COM port error with the cause below it), the details are fixed at the moment the box opens. If the situation behind them changes while the box is still open, such as a busy port coming back, the user keeps reading stale text until they dismiss it. Open boxes should show the updated detail text at once. Copying the box should copy the current text, and tests should be able to record those changes.

Today every box goes through the facade, and it offers only show and showWithDetails. showWithDetails takes the detail text as a plain QString. QtMessageBoxes builds a QMessageBox with makeMessageBox and calls exec(), so the window has nothing to hold on to once the modal box is running. The window can learn that a wait has ended while the box is open, but the only thing it could do with that news is show a second box. I'd rather the window keep a small observable value: a QObject holding the text, with setText that emits changed only when the text really differs. It is passed as a shared_ptr, so the window and the box can both outlive each other. The real implementation connects changed to QMessageBox::setInformativeText with the box as the receiver, and the connection drops when the box is destroyed after exec(). I don't want to hand the window the QMessageBox itself, because that would leak Qt widgets through a facade that tests replace with a recorder.

The recording fake needs the new method as well. It records the opening text and appends each later change to the box's record, but only while the box counts as open. A scoped guard QObject gives it that. The widget test should change the details from inside the open modal box, then press Ctrl+C and check that the clipboard holds the message plus the new detail text.